rand_s makes one getrandom system call for every 32-bit value, and a single run asks for a few dozen values, so that is a few dozen system calls each time. It should get cheaper. It must still be callable from several threads at once. A forked child must never hand out the same values as its parent. Failures must still come back as the errno, with *randomValue left at 0.

Right now rand_s calls getrandom for four bytes and retries on EINTR. A short read gives EIO and a failure gives the errno. There is no shared state, so threads and fork are no concern. I plan to fill a batch of 64 values from one getrandom call of 256 bytes, which the comment says getrandom returns whole without a signal cutting it short. A per-thread cache might look simpler, but rand_s is supposed to be thread-safe, so I am using a single process-wide instance with a mutex. The real risk is fork. A child that inherits the unused part of the parent's batch would repeat the parent's next values. I register pthread_atfork handlers: they hold the mutex across the fork, so the batch is consistent, and in the child they drop the batch before unlocking. Every value is zeroed once it is handed out. A refill that fails or comes back short zeroes the whole batch and returns the errno or EIO. The instance is allocated once and never freed, so it should not run into destruction-order trouble at exit.

The test takes one value in the parent so it holds a batch, then forks. The child reads four values and sends them back through a pipe. The parent then draws four values and asserts that the two sets differ. I also update the header comment to cover batching, fork behaviour and thread safety.